The boss-fight play tests each repeat the same end-of-fight bookkeeping by hand. Each one records when the boss fell, when the defeat message appeared, closes the message with Z, notes when the defeat flag was set, and checks whether the steel door has risen its full height from where it stood early in the fight. The armoury test is one copy of this. The copies drift in small ways, such as which frame counter drives the Z press. They also bury the parts each fight actually tests. Each boss test should read as its own fight, with the shared aftermath handled once.

Right now the armour-guard test keeps its own fellAt, messageAt, flagAt and doorRose counters plus a doorY snapshot. Once fellAt is set, it watches for any message, takes the message shot 20 frames later, and pulses Z with `frame % 8 < 2` while a message shows. It records the first frame that FlagSet(u"D10_ArmorGuard") is true. After that it declares the door risen when the FacilitySteelDoor's Y is at or below doorY minus FacilitySteelDoor::kRise plus one. The doorY snapshot is taken at t == 30. The golem, water-girl and generic boss tests carry near-identical copies of this logic. They differ in the flag name, the message text they look for, whether Z is timed off t or frame, and whether a door or a barrier follows the flag.

The cause is plain duplication, and the shared BossPlay fixture is the natural home for it. I'm moving the aftermath into two small helpers there. The first is a fall watcher that holds the flag name and message prefix and exposes felledAt, messageAt and flagAt. Its Step(t, keyClock) closes messages and records timings, and it returns true on the frame the message first appears. The second is a steel-door watcher: it snapshots the door's Y at t == 30, and its Step(t, flagSet) returns true once the door has climbed kRise, leaving risen set. Passing the key clock in keeps the existing per-test timing intact. The armoury and water girl pass frame and the golem passes t, so no test's Z rhythm changes. I keep felledAt as a public field the test writes itself, because each fight decides its own moment to deal the killing blow. Putting that decision in a helper would hide the part the test is actually about.

Another approach would be one helper that also owns the kill and the door check. But the water girl clears a barrier, not a door, and the generic boss test gates the kill on a ready callback. Keeping the fall and the door separate lets each test combine only what applies to it.

The armoury test differs in one detail: its message shot fires 20 frames after the message appears, not on that frame. So I ignore Step's return value there and compare t against fall.messageAt + 20 myself. The hall shot at t == 30 still needs a door on the map, so I keep a FirstOnMap<FacilitySteelDoor>() check for the hall shot. The door watcher does its own lookup.

Edge cases: the watcher has to keep doing nothing until felledAt is set, or Z presses could close earlier messages. It should set flagAt independently of the message. The door helper must not report risen before the flag is set, even if the door is already moving. Once the tests use the helpers, the other test files no longer need their FacilitySteelDoor include, or the <vector> include where it was only used for sprite collection. The golem file's CloseMessages helper and the water-girl file's GuardBerserker helper also go away there. I should check that nothing else in those files still depends on any of them.

The assertions stay as they are, just reading the helper fields. scriptAt - felledAt must still equal 30 + 120. messageAt and flagAt must be at or after scriptAt, and the door must end up risen. The loop still ends once the door has risen or t reaches 2400. These are the behaviours the tests should keep pinning down, so the refactor must not loosen any of them.